The build-scan code names its free functions and some methods in PascalCase: ShareServerName, FormRoots, ServerOfFolder, the pure virtual SubfolderWalk::AbortWalk, and others nearby such as ModeRule, ClearSeenEntries and the attribute-range helpers. Most of the codebase uses lowerCamelCase for functions and methods, as in startBuild, currentMode and withSeparator. The mixed styles make the API harder to read and to search. These names should follow the lowerCamelCase rule, with no change in behaviour. Every caller, override, test and fuzz harness should build against the new spelling.

Today the build-rules header declares ShareServerName, FormRoots and ServerOfFolder in PascalCase. SubfolderWalk declares AbortWalk as a pure virtual method. The controller calls them in startBuild, runBuild and cancel, and the surrounding members (startBuild, acceptsBuild, setSubfolderWalk) already use lowerCamelCase. This file holds the unit tests for these rules. The tests call the free functions directly and override AbortWalk in a RecordingScan double. They only compile while the old names exist, so they have to move in step with the header.

This is a pure rename. ShareServerName still takes characters from the third position, at most 100 of them, up to the first backslash. FormRoots still prefers the folder field and falls back to the share list. ServerOfFolder still returns empty for a non-SMB path. I will not keep old-name wrappers for compatibility. They would keep two spellings alive, which is the thing this change is meant to remove, and all the callers are inside the project.

The virtual is the risky part. If I rename abortWalk in the base class and miss a subclass, that subclass's method becomes an unrelated function. Because every override carries the override keyword, the compiler rejects any one I miss, and that is the check I rely on. I still have to update RecordingScan here, FinishAtOnce in the controller's file, and the cancel call site. The fuzz harness calls scan::ShareServerName, ServerOfFolder and FormRoots, and the CLI's rootsOf and main call ShareServerName and FormRoots, so both need the new names. The same pass also covers ModeRule, ClearSeenEntries and the attribute-range helpers (NextRangeStart, RangeRequest, ReadRemainingRanges) and their tests. Other subclasses or callers that use the old spellings still need a search across the whole project. StartWalk keeps its PascalCase name here, so I leave it alone.

The tests need no new assertions. The existing expectations already pin down the behaviour that must survive unchanged: the 99- versus 100-character server name, the empty results for a short entry or no backslash, the fromShareList flag for folder roots and share-list roots, and ServerOfFolder on UNC and local paths. If they compile and pass with the new names, and RecordingScan still counts aborts through the renamed override, the rename is complete.